The reference-data commands of the command-line front end (export, import) still fail badly in a few real situations. Given a named pipe instead of a file, import or export can block for ever. An XML file of another kind, such as a FictionBook, is not clearly refused as not being reference data. When the disk fills, the person is not told that as the reason. Each of these should exit with code 5 and a message that names the path and the cause. A pipe must be left in place. An interrupted import must report counts that match what the database holds.

The failure table in `failuresExitFive` covers three cases: a missing import file, a broken one, and an export into a missing folder. Each is checked only by the start of its message. Nothing covers a pipe, a file whose root element is foreign, or a full disk. These are the cases where a person gets no useful answer or waits for ever, so I want the tests to state the expected outcome exactly.

For the table I add three rows, and the fixture creates `pipe.xml` with `mkfifo` and a `books.xml` whose root is `FictionBook`. Every row gets them. They do no harm to the rows that do not name them, and the setup stays flat. The new messages carry the full path, so I put an `@ROOT@` placeholder in the expected text and replace it with `p.root.path()` before comparing. The pipe messages end with "именованный канал, а не файл", the same wording the pipeline's skip messages use for pipes, so both read alike. The foreign root names both elements, "FictionBook" and "shelvix". After the run I check that `pipe.xml` still exists and is still not a regular file. An export that replaced the pipe with a file would otherwise pass.

The full-disk cases need a real ENOSPC. I could lower the file-size limit or intercept writes, but neither shows what the database engine really reports when its own file cannot grow. So I use the small mounted file system helper from `SmallFileSystem.h` and skip when it cannot be mounted here. The program has to run from its own folder and find `shelvixdata.fdb` there. So for the import test I first run `stats` to create the database, copy the file onto a file system about 512 KiB larger than the database, and leave a symlink in its place. Then I import 100000 names, which is far more than that room can take.

The import assertions are the heart of it. The exit code must be 5 and stderr must contain "Ошибка импорта! ". No "Пропущена запись" line may appear, because a disk failure is not a refused record and must not be counted or logged as one. The engine's text can span lines, so I join the log and match "!! Ошибка импорта!" followed by "No space left on device" with no "!" in between. That keeps the match inside the one error block. There must be exactly one "Добавлено записей : " line, its number must be below 100000, and `Stats()` must show that same number in the names slot. That pins the rule that the logged counts are what was really stored.

For export I fill the small file system first and export into it. Exactly one stderr line must carry "Ошибка экспорта! ", and it must end with "нет места на диске", the system's reason in the user's language. No `export.xml` may be left behind, because a half-written file would look like a valid export.

The production side still needs work that I have to check. The open paths in import and export need a regular-file check before opening. Import needs a root-element check. The engine error during import has to stop the run rather than be turned into a skipped record. Export has to remove its partial file when a write fails. The test file itself also needs `<sys/stat.h>` for `mkfifo`, along with the helper header.